The frequency dialog tests carry their own copy of the routine that clicks a list row, waits for the modal editor to open, runs the test's work on it and closes it with the close box. The paging dialog tests carry the same copy. These tests also define a private helper for writing entry bytes, either into the live image or into an expected snapshot. The wanted outcome is one shared way to drive a modal editor from a click, and shared byte-writing helpers, so the suites stay alike and each test reads as its cases and checks.

Today `FrequencyDialogs::Edit` arms a zero-delay `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget()` and casts it to `frmFreqSet`. If there is an editor, it sets `opened`, runs `work`, and calls `reject()` on the editor if it is still visible. The method then mouse-clicks `list.lblF[row]`. The paging tests do the same thing with `frmPageSet` and the tone labels. The two copies differ only in the editor type and the widget that gets clicked. That makes the routine a natural template over the editor type, taking the widget and the work function. I plan to put it in a shared test-support header and call it `ClickAndEdit`, so both suites call one routine. The editor type can come from the `std::function` parameter, which spares the caller from naming it.

The frequency version also calls `QCoreApplication::processEvents()` after the click, and the paging version does not. I keep that call in the local `Edit` wrapper rather than move it into the shared routine. That way the paging tests' behaviour does not change. The contract stays the same: return false when no modal editor of that type came up. The test can then `ASSERT_TRUE` on it.

`PutEntry` takes a nullable `Bytes*`. A null pointer means "write to the image" and a real pointer means "write to the snapshot". That nullable switch is awkward to read. The fixture support already offers `PutImage(offset, values)` and `Put(bytes, offset, values)`, which other tests use, such as the area code test. So the local helper can go, and the two case loops can call those directly. I should check that `Put` and `PutImage` take the same vector-of-int shape and write bytes in order starting at the offset, as `PutEntry` did.

The tests that must keep passing are the erase-box case table at offset 18452 on row 2 and the minus-twenty table at 18458 on row 3. Their expected snapshots have to match byte for byte. One more thing to check: the support header needs the Qt test and timer includes itself. The frequency test file may still include them directly for other uses, so I should confirm nothing breaks when I leave them in.